The server set-up test claims a freshly created database's owner cannot create users, but it only checks that the statement fails when it runs. Firebird may accept user management statements and refuse them only at commit. So the test should catch a refusal at either point. It should also confirm afterwards, as SYSDBA, that no such user was created.

Right now newDatabaseOwnedByItsUser runs CREATE USER INTRUZ through the owner's connection and asserts that exec returns false. That only covers a refusal at execution time. With Firebird, user management can be deferred and applied at commit, so the statement might succeed and the failure come only on commit. A failure at commit should also count as a pass. And if neither step fails, the test should fail without leaving the transaction half open. So I start an explicit transaction with db.transaction(). I treat creation as successful only if exec and db.commit() both succeed. If not, I roll back, then assert that it did not succeed.

The return codes alone are not proof, though. After closing the connection and removing it, I connect through isql as SYSDBA with the test server password. There I count rows in sec$users named INTRUZ and require the output to contain "users: 0". The raw output goes in the failure message so a mismatch can be read directly. The later check that the user cannot create another database stays as it is.